Exporting study progress to CSV writes only the answers the learner gave and leaves out the notes they have written on cards. Anyone who keeps notes, for example while browsing the card library, loses them when they take their record elsewhere. The exported file should carry those notes as well, with each note tied to its card's id and name, so the export is a complete record.

Right now exportCsv writes a fixed header of fifteen columns, from "test" to "keywords to find", and then one row per answered question from the query. Card notes are stored separately, so nothing in this loop ever reaches them. I'll add a sixteenth column, "note", to the header. Each answer row gets an empty string in that column so every row keeps the same width. Once the answer loop ends, I'll go through CardNotes::readAll(database()) and write one row per card. In that row "kind" is set to "note", the card id and the card name fill their usual columns, and the note text goes in the last column. The other columns stay empty. I'm keeping the notes in the same file rather than writing a second export so the single target path and the single commit through file.commit() stay as they are, and a spreadsheet can filter note rows on the kind column.

cardName is an optional callback, so the name falls back to an empty string when it isn't supplied, just as the answer rows do. I still need to check how readAll orders its results and whether it can return empty notes. If notes can hold commas, quotes or line breaks, the CSV writer's quoting has to cope with them. The ok() check after the loop also covers the note rows.

A test should cover four things. The header should have sixteen columns. Answer rows should end in an empty note. There should be exactly one note row per stored note, with the right id, name and text. A note containing commas and line breaks should come back unchanged when the file is read.